The HTML reference scanner spends too long on large pages. Each time it needs a line number it walks the text one byte at a time, and it compares tag and attribute names against plain C-string lists, measuring each candidate's length on every comparison. It also keeps its own UTF-8 encoder and Windows-1252 table, duplicating conversions the project already has. I want scanning to be faster on big documents while reporting exactly the same references, lines and decoded text. Character-reference decoding should come from the shared conversions so that all code paths agree.

Right now `LineAt` goes from `FLineAt` to the requested position byte by byte. It counts every LF, and every CR that is not directly followed by LF. Positions are asked for in order, so the whole document is eventually walked once, but always one byte at a time, with a CR check on every byte. Most pages contain no CR at all. For those, the line count is just the number of LF bytes, and that can be counted eight bytes at a time.

So I'll look for a CR once in the constructor and remember whether there is one. When there is none, a word-at-a-time counter handles the range. It XORs each 64-bit word with a pattern of LF bytes, so LF bytes become zero. Then it uses the exact zero-byte test, the complement of ((x & 0x7F..) + 0x7F..) | x | 0x7F.., and popcounts the high bits. This test has no false positives, unlike the cheaper subtract-based variant, which matters because I count bytes rather than only detect them. The tail shorter than eight bytes is counted byte by byte. A document with any CR keeps the old loop unchanged, which preserves the lone-CR and CRLF rules without having to vectorise them. The decision is made for the whole document, which is coarse but always correct.

The name lists move from `const char*` to `std::string_view`. That covers `kReadAttributes`, the tag tables in `BreaksOutOfForeign` and `IsSpecialHtml`, `TRefAttribute`, and `OneOf`. With those types, each comparison can use lengths known at compile time instead of running strlen. It also lets `RefAttribute` call `OneOf` instead of its own `find_if` lambda. A small `Tag()` accessor returns `FTag` as a string_view, so comparisons against literals take the same path. `FTag` stays where it is copied into `TOpen` or reassigned, as in the "image" to "img" rename. `KeepsAttribute` can reject most candidates on the first byte before the full compare. I need to confirm that attribute names reaching it are never empty, since it would then read `name[0]`.

For character references I'll drop the local `AppendUtf8` and `kWindows1252`. Numbers 0x80 to 0x9F go through `Cp1252ToUtf8` on a one-byte string, and everything else goes through the shared `AppendUtf8`. The old code sent 0, surrogates and values past 0x10FFFF to the replacement character itself. The shared encoder probably does the same, but I still need to read it and confirm it yields U+FFFD for exactly those cases. Likewise, the old table mapped 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves. I need to check what `Cp1252ToUtf8` does with those five bytes, since a different choice would change the decoded text. `kReplacement` stays for its other uses.

The new includes are `base/Cp1252.h` and `wizard/PageText.h`. I should check that nothing else in this file used the removed `AppendUtf8` with different expectations. I should also check that `PageText.h` doesn't bring in a conflicting name inside the anonymous namespace.

Tests should pin down line numbers in several cases. These are LF-only input whose lengths straddle multiples of eight, LF at the first and last byte, CRLF input, lone CR input, and mixed input where a single CR appears far from the references. They should also cover the numeric references `&#128;`, `&#129;`, `&#157;` and `&#159;`, plus `&#0;`, `&#xD800;` and `&#x110000;`. Finally, attribute selection needs a test, including duplicate attributes where the first one wins, along with srcset and the `xlink:href` handling inside svg.